The shell's window classes are formatted inconsistently with one another and with the house style. Access specifiers sit flush at column zero, include lists are not sorted, and some long calls wrap awkwardly. The reference each window keeps to the shared application state is called m_s, a name that says nothing when read deep inside a method body. I want these headers and sources brought to one consistent style and the state reference given a self-explanatory name, with no change in behaviour, so that later edits stay readable and produce small diffs.

Each window class here (TWork, ConfRede, DadosCand, Senha, Menu1, ShellWindows) takes an AppState by reference in its constructor and stores it in a member named m_s. Method bodies then read m_s.services.dialogs, m_s.gates, m_s.end() and so on. The single letter is easy to confuse with the constructor parameter s, and it hides that this is the whole application state. The public:, protected:, private:, signals: and public slots: labels are at column zero, and the quoted includes in the TWork header and the shell header are out of alphabetical order, with appstate.h last or second.

I am renaming the member to m_app everywhere and leaving the constructor parameter as s. Renaming the parameter as well would touch every constructor signature and the callers' reading of it for no gain, because the member initialiser m_app(s) already makes the link clear. The rename has to be complete in each class, in the header declaration, the initialiser list and every use in the .cpp. A missed use fails to compile, so the compiler finds any I miss. At the same time I indent access specifiers by two spaces, sort the includes, and rewrap the over-long lines, such as the dialogs.message call in ConfRede::gravar and the kLabels initialiser in DadosCand.

Nothing functional moves. Reordering includes is probably harmless as long as each header includes what it needs, but I should confirm that nothing relied on appstate.h arriving after the others. The other window files that hold an AppState reference still need checking for leftover m_s uses. No new tests are needed. A clean build plus the existing tests passing, for example the Senha attempt count and the ConfRede write path, pin down that behaviour is unchanged.